Anyone whose home (or another folder on the way) is group-writable because of a umask of 002 cannot use the lock folder. This is the normal setup on Debian and Ubuntu, where each user gets a private group of their own. The program refuses with "other users may write to …" even though nobody else can write there. Such a folder should be accepted when the group belongs to this user alone, and still refused when anyone else is in it. Refusals should also state the real reason, so a folder owned by another user is reported as that, not as writable by others.

Today every folder on the way is judged by `soundOnTheWay`. It requires the folder to be owned by us or root, and `openToOthers` must be false unless the sticky bit is set. `openToOthers` treats `S_IWGRP` exactly like `S_IWOTH`. That means any group-write bit is fatal, whatever the group is. The same check refuses the final folder in `openPrivateFolder`, and it decides whether a link owned by someone else matters. Every failure is reported as "other users may write to X", including the case where X is simply owned by another user. So the message is wrong even when refusing is right.

The root cause is that a group bit says nothing by itself; it depends on who is in the group. A group-writable folder owned by us is only as open as its group. If the group is our user-private group, nobody gains anything from the bit. I will keep `S_IWOTH` as an unconditional refusal. The group bit will be ignored only when the folder is ours and the group is ours alone. I will not try to accept group bits on root-owned or foreign folders. Ownership by someone else is already refused earlier, and root-owned group-writable folders are rare enough to keep refusing.

Deciding "ours alone" needs two questions answered. First, the group's listed members, via `getgrgid_r`, must be only our own name, looked up with `getpwuid_r`. Second, no other account may have that gid as its primary group, since primary membership never shows in `gr_mem`. That means walking the passwd database with `getpwent_r`. The enumeration stream is process-wide, so I will guard `setpwent`/`getpwent_r`/`endpwent` with a static mutex. Whatever the account database cannot answer must count as "not alone". That covers an unexpected errno from `getgrgid_r`, a `getpwent_r` failure other than running out of entries, and a name lookup that fails while the group lists any member at all. A missing group entry (`ENOENT`/`ESRCH`) just skips the member check, and the passwd scan still has to pass. The lookups can report `ERANGE`, so I will double the buffer and retry, with a cap so a broken source cannot grow it without end. The scan may probably be slow against a large network directory. It only runs for a group-writable folder we own, so the common path pays nothing extra.

For the messages, I will replace the boolean with a function that returns the reason, or an empty string when nothing is wrong. A folder owned by someone else gives "X is owned by another user". A non-sticky folder writable by others gives "other users may write to X". `Way::unsafe` will then hold the whole reason rather than a path. The callers in `walk`'s `fail`, `openPrivateFolder` and `makePrivateFolderIn` pass it straight to `refuse` instead of prefixing it. A link owned by another user, sitting in a folder others may write to, gets its own "is owned by another user" wording. That case now uses the new group-aware test on the folder holding it.

The existing test planting unsafe ways has to compare whole reasons rather than paths. The cases with a foreign owner, whether folder or link, should expect the ownership wording. The cases with open folders should keep "other users may write to".

A new launcher test should pin down both sides with a 0775 home. When the group belongs to its owner alone, the launch succeeds and takes its lock. When another account is in the group, it fails with the exact "other users may write to" message and leaves no lock folder behind. Testing a listed member separately from a primary-group member will probably need a helper that creates a throwaway group.